Several test suites repeat the same few lines to put a CDDSDevice record into a known state: not demo, bound to a given unit, with an empty command queue. The copies can drift apart, so the tests should share one setup step.

Today the Step fixture's SetUp, and the loop in MeterShowsTheOldestOfASteadyWindowAndHoldsThroughJumps, each set m_bDemo to 0 and m_nDevice to 0, then call TakeCommand until it returns 0. The Download fixture does the same with unit 2. The command-queue tests have their own local MakeBound helper. If the meaning of "bound and empty" ever changes, for example a new field to clear, every copy has to be found and edited by hand.

I'll put one inline helper in the fake-DLL test header that every one of these suites except the command-queue tests already includes. It takes the device and a unit that defaults to 0, and each site becomes a single call. A test-base class wouldn't work here because the meter test builds local devices inside a loop, so a free function is the better fit. The header now has to include DDSDevice.h. The helper does what the old lines did, so the tests' behaviour should stay the same.